Several benchmark programs each carry their own copy of the raw SQLite helpers for the "plain" side of their comparisons: preparing, executing, stepping and error-raising, plus the money rounding. The copies have drifted. One rounding version lets -0 through while another normalises it, and one error path attaches the SQL text while the others don't. The plain baselines should behave identically in every benchmark so the ratios stay comparable.

Today each benchmark defines its own prepareNative, plus some of fail, execNative, stepDone and money, in an anonymous namespace. Most of them fetch the handle through a file-local handle() or db().handle(). One money only calls jxc::roundDecimal with four decimals, half away from zero, and can return -0. Another maps a zero result to 0.0. I'd rather there be one definition in the shared bench header that already holds BenchBooks. It goes in a small plain namespace that takes the sqlite3* explicitly, because the header can't know each file's handle() helper. For stepDone I can use sqlite3_db_handle(s) so callers only pass the statement. The header then needs sqlite3.h and the number_text header for roundDecimal. I keep the functions inline since several translation units include this header.

Callers switch to plain::prepare(handle(), …), plain::exec and plain::fail(handle()). Where a file uses money and stepDone unqualified, a using-declaration keeps those call sites as they are. The one copy that passed the SQL into SqlError loses that detail. That is acceptable for a benchmark. A quick check is worth doing: money(-0.00001) should give +0.0, and a bad statement should still throw SqlError carrying sqlite's message.